The settings dialog has only three pages: hot keys, clipboard and custom categories. Users cannot set a hot key that pauses clipboard capture. They cannot choose programs whose copies should never be recorded, such as password managers. They cannot make old history clips be forgotten after a while, and they cannot choose to keep every copy, duplicates included. These are privacy controls people expect from a clipboard manager. The dialog should offer a "Pause capture" hot key on the hot-key page and a new "Privacy" page for the rest. The choices should load when the dialog opens and be written only on OK.

Today the dialog is built in OnInit. It creates a tab control 321 pixels high, loops over three hard-coded captions, and fills pages 0 to 2. OK and Cancel sit at y 336 on a form 369 high. The hot-key page holds the popup's two hot keys, then the "Quick paste" group box at a fixed kQuickPasteTop of 137, and the paste method below that. There is nowhere to put a pause hot key or privacy options. The storage side in the settings form rules now carries pauseHotKey, excludedPrograms, forgetAfterHours and keepDuplicates, so this form has to present them.

For the pause hot key, I add a labelled HOTKEY_CLASSW control at the spot where the quick-paste group used to start. I introduce kPauseTop = 137 and move kQuickPasteTop to kPauseTop + 32. Every control below follows the group, so the page grows by that 32 plus some margin. I give the form, the tab control and the buttons 40 more pixels: form height 409, tab height 361, buttons at 376. The pause hot key should accept the same combinations as the secondary one, so I apply the same HKM_SETRULES with kSecondaryHotKeyInvalidCombinations and its replacement modifiers rather than inventing new rules. LoadControls sets it through HotKeyControlValueFromKeyCombination. OnOk reads it back with KeyCombinationFromHotKeyControl, the same conversion pair the secondary key uses, and 0 means none.

The privacy page gets its own source file. It holds the excluded-programs list box with Add and Remove, a "Forget history clips after" check box with an amount spin and a unit drop-down, and the keep-duplicates check box. That file would make this one too long. Here I only declare the hooks and call them: MakePrivacyPage(pages_.Page(3)) in OnInit, LoadPrivacyControls at the end of LoadControls, and ReadPrivacyControls in OnOk after the pause key is read. I add "Privacy" to the caption table and kIdPagePrivacy to the id table, appending kIdPagePrivacy to the control ids. I also replace the literal 3 in the tab loop with CSettingsPages::kCount, so the tab count and the page table cannot drift apart again. kCount itself has to become 4, and that is worth checking in the pages header.

OnCommand gains three routes. kIdForgetOn calls UpdateForgetEnabling so the amount and unit follow the check box. kIdAddProgram and kIdRemoveProgram call their click handlers. Category changes still go to the model immediately. Privacy values, like all others, only reach the store through SaveSettingsFormValues on OK, so Cancel leaves them untouched.

There are edge cases on the storage side that the form relies on. An untouched default program list must not be written, or later changes to the default would never reach the user, so the save compares against what is read now. An empty list is stored as an empty string, which is different from absent. forgetAfterHours is clamped to its setting's range. A hand-edited KeepDuplicates value such as 7 is still read as on. The form should not have to care about any of this beyond passing the values through.

Tests belong at the rules level, since the dialog itself is hard to drive. With nothing stored, the defaults should load: pause key 0, the parsed default program list, forget 0, duplicates off. Saving unchanged values should leave ExcludedPrograms absent. An edited list, including a non-ASCII name, should round-trip, and a cleared list should store an empty string. The pause key, the clamped hours (100000 becoming 87600) and keep-duplicates should land in the Privacy section.